The PrefsC class names its data members in the old m_CamelCase style, while the code around it (the log file logger, for example) is moving to lowercase snake_case names with a trailing underscore. Bring PrefsC's members into line so one naming convention holds across the code, with no change in behaviour.

PrefsC holds two members, m_FileName and m_Sections. The inline accessors FileName, Sections and Clear in the class body use them. So do the constructor, FindSection, Store, StoreLine, ParseText, Read, ToText and Write in the implementation. The log file logger is getting the same treatment in this pass: m_FileName becomes file_name_, m_FailureReason becomes failure_reason_, m_Mutex becomes mutex_ in its QLM_REQUIRES annotations. The goal is consistency, not a fix, so I only rename: file_name_ and sections_.

The public accessor names FileName() and Sections() stay as they are, because callers use them. Renaming those would reach far beyond this class. Every use in the implementation file has to change in the same pass or the build breaks. That covers the constructor's initializer list, the loops, the clears on failure in ParseText and Read, and Write's fallback to the stored name when path is empty. Anything else that reaches these private members, such as a friend or a test, probably needs a check too. No new test is needed. The existing prefs tests should pass unchanged, since reading, parsing, writing and clearing behave exactly as before.